When a body is corrected more than once in a single pass, re-marking its pairs rescans and re-sets every pair it has each time. Separately, the separation check for copied pairs always runs the full edge-against-vertex test, even when the pair is plainly far apart. Both costs add up in crowded scenes. The work should stay proportional to what changed, and results should be unchanged.

Today markPairsOf walks every pair of the body after each correction. Pairs after p go into due, and the others into dueNext. Since pairsOf is ascending, a second correction in the same pass finds the later pairs already in due. Only the pairs tested since the earlier correction need moving to dueNext. So I record on each BodyCopy the pass of its last marking (markedPass) and the position reached in pairsOf (markedTo). StepScratch needs the current pass, which runCopiedPasses sets. I store a pass number rather than clearing per-pass state, so nothing has to be reset between passes. New copies start at 0, and pass counts from 1, so a fresh copy never looks already marked.

For the quick rejection, certainlyApart needs a bound on how far b's vertices reach. reach is a sum over all vertices, too loose for that, so I add extent, the largest |x|+|y|, to BodyCopy and ShapeView. Tests should check that double corrections in one pass leave the same due/dueNext bits as before, and that contact results stay the same.